On Windows, translated report messages that use numbered arguments such as "%2$u" come out wrong: the C library prints the placeholders literally instead of the values. Translated reports must print correctly on Windows, as they already do on other platforms.

Right now the translation header includes <libintl.h> and nothing else. On Windows, gettext is a separate library, and its header turns printf, fprintf, snprintf, setlocale and related names into macros for its libintl_ versions, which understand positional arguments. Two things undo this. First, if <cstdio> or <clocale> is included after libintl.h, those headers can undo the macros, so both need to come before it on Windows only. Second, code that calls std::fprintf ends up naming std::libintl_fprintf after the macro expands, and that name does not exist. So I put using-declarations into std for each libintl_ function the header maps.

I could rewrite every call site to drop std::, but that is brittle, and the std-qualified style is probably used throughout the project. The formatting source that includes <cstdio> also has to include this header, so that its calls go through gettext. The remaining std callers still need a look. A Windows test should format a catalogue string with reordered "%2$u %1$u" arguments and check the output order.